The web view and sound code each carry their own copy of the loop that searches the module folders for an optional plugin library and resolves its entry points. The copies should be merged into one shared lookup, so module discovery behaves the same everywhere and is maintained in one place.

Today webViewFactory walks CurrentAppFolders().moduleFolders in order, builds a QLibrary from each folder plus the module name, and returns the first resolved factory. soundModule does the same walk but needs two symbols, and accepts a folder only when both resolve. Each relies on QLibrary keeping the module loaded after the local object goes out of scope. I'll put one helper next to CurrentAppFolders in the folders code. It takes the module name and a list of symbols and returns the addresses from the first folder where every symbol resolves, or an empty list. Returning QFunctionPointer values in the caller's order lets each caller reinterpret_cast to its own types. That is simpler than a per-caller callback, and it keeps the all-or-nothing rule that sound depends on.

The header comment has to say that the module stays loaded and that a partial match makes the search go on to the next folder. The callers then drop their QDir and QLibrary includes. A test should cover three cases. First, the folder order is honoured. Second, a copy missing one symbol is skipped in favour of a later complete copy. Third, the result is empty when no folder has the module.